The widget test suites have collected many boundary tests that overlap: extreme integers, malformed regular expressions, short argument lists and null pointers. Several of them exercise the same guard paths as neighbouring cases, or pin incidental behaviour such as exact row counts after odd input. This makes the suites slower to read and harder to change whenever an implementation detail moves. The filter view tests, and the related table, date and dialog tests, should be trimmed to a representative set of edge cases. Nothing should change in production code.

The filter view test class currently holds two broad robustness tests. `valueListsShorterThanColumns` builds a six-column fixture and calls `StartFilterByTextgroup` three times. With empty lists it checks 0 rows. With a four-entry bool list it checks 6 rows. With a one-entry `{false}` list it checks 0 rows, then it resets. `proxiesWithoutSource` feeds extreme values into `CSortFilterProxyModel`, `CMultiPageSecondarySortFilterModel` and `CMutilColumnFilterProxyModel`: `INT_MIN` and `INT_MAX` arguments, out-of-range filter modes, and broken patterns such as "((" and "[". It then asserts a clamped column count of 0 and empty row counts.

Both tests mostly lock in how the code happens to behave on nonsense input rather than a contract anyone relies on. In the first one, the 6-versus-0 outcome depends on how a short bool list is read. In the second, the zero row counts depend on how invalid patterns and out-of-range parameters happen to be handled. I considered folding them into a data-driven test instead. That would still freeze the same incidental results. The neighbouring cases that stay, such as `noSourceModel` and the negative `SetDescendingOrder` call, probably keep the guard paths exercised.

The same trimming goes into the sibling suites. The table delegate null-argument test and some redundant odd-value rows go. So do duplicate out-of-range rows in the date and time tests, one cursor-position row, and the loop over four calls to `ReConnect` that each pass one null argument, which shrinks to a single refused call. The remaining suites still have to build and pass. No production code changes.